Several GUI tests install their own dialog respondedor by hand. Each one collects the message texts and the mouse buttons held when a dialog was asked for, and then has to remember to clear the respondedor afterwards. The cancel-while-unsaveable test in the analysis editor suite does this too, and it only clears the respondedor on the success path. The shared test respondedor should also record the held mouse buttons, so these tests can use it and stop repeating the setup and cleanup.

In salirAunqueNoSePuedaGuardar the test builds a QStringList and a QList of Qt::MouseButtons, and sets a lambda with ui::Dialogos::setRespondedor that appends p.texto and QGuiApplication::mouseButtons(). It resets the respondedor with setRespondedor({}) only after QTRY_COMPARE passes. A failing QTRY_COMPARE returns early, so the lambda stays installed. It captures locals that no longer exist, which leaves a dangling respondedor for later tests. A similar test in another suite does the same by hand but guards it with qScopeGuard. The shared Respondedor helper already installs a respondedor in its constructor and records the pedidos. It probably clears it in its destructor, which still needs a look. What it lacks is the mouse-button record.

I am adding m_botonesDelRaton to Respondedor. The constructor's lambda appends QGuiApplication::mouseButtons() alongside each pedido, and botonesDelRaton() returns the list. limpiar() must clear both lists so they stay index-aligned. Then this test keeps a Respondedor respondedor; in place of the hand-made lambda. It checks respondedor.textos().size() with QTRY_COMPARE, checks that the first text starts with "No se pudieron guardar los cambios en la base de datos", and checks that the first entry of botonesDelRaton() is Qt::NoButton. The manual reset goes away. One caveat: Respondedor answers with its queued respuestas or a default, where the old lambda returned an empty ui::Respuesta. I need to confirm the default does not change how the editor closes.

The test should still pin down four things. Exactly one message is shown. Its text matches. No button is held when the dialog is asked for, which proves the box waits for the mouse release. The saved name stays "Lote 4".